The player's exit status says the wrong thing about how a start ended. If someone cancels the start-up dialog, the program exits with a failure status even though nothing went wrong; they chose not to play. If a second start is answered Yes but cannot end the running copy, the program exits 0 even though its report says ending the other program failed. Scripts and the editor that read the status are misled. Cancelling should exit 0, and a failed attempt to end the other copy should exit non-zero. The end-to-end tests should assert these statuses.

Today the player's whole-program tests encode the old behaviour. SecondStartAnsweredYesEndsOnlyThePlayer expects Run() to return 0, yet the report it checks says the other copy "is not this program of this user: it is not ended" and carries the message that ending the program failed. StartUpDialogSavesOnStartAndCancelEndsTheStart expects a non-zero status after the CANCEL answer. Both are backwards. A cancel is the person's own choice and should end cleanly. A start that tried to end another copy and could not has failed. I'm flipping those expectations to 1 and 0. In the dialog tests the SIGTERM case, which cancels the start-up dialog, likewise moves from 1 to 0.

These statuses depend on how a message box answers when nobody clicks a button. In RunMessageBox, a box closed by a quit request returns 0, and only the cross-thread path in ShowOnMainThread maps 0 to DefaultAnswer(type). I'm moving that mapping into RunMessageBox so the main-thread path gets it too. A box that cannot be shown at all should not fall through to its first button, because for the double-start question that is Yes, which ends the running copy. It should tell the question on the terminal instead and report that it went unseen. The unit test should pin the declining button for each box type: No for MB_YESNO, Cancel for MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL, and OK for a plain error box. It should also pin that the answer is marked unseen, and that a box that was shown returns its real button.

TestPlayNotifiesTheEditor currently opens and binds its own Unix datagram socket at zandrel-editor.sock under the runtime directory and drains notices with recv. A new end-to-end file that checks exit statuses also needs to listen for the editor notices. So I'm moving that socket handling into a shared helper built from the runtime path. The test then asks whether it is listening and reads the notices as pairs. That lets this file drop its socket headers. The helper has to keep the same message format of two 32-bit integers, and the test still expects exactly two notices, (1, 1) then (0, 1).

The new file should cover the case that motivated the box change. One copy runs on a virtual X server. A second copy starts with no display and an unreachable Wayland name. The second copy must fail and print the question on stderr, and the first copy must keep presenting frames. The test has to kill leftover children within a deadline so that a hang shows up as a failure rather than a stuck run.